File content comparison can hash with only MD5 or SHA1. Users who want a stronger, current digest have no choice, so they cannot use this tool where SHA-256 is expected. Add SHA-256 as a third algorithm for the hash option, selectable as "sha256" (with "sha2" as a short form). It should appear in the usage text and in the run's "Using … hash algorithm" line. The comparison must then hash file contents with SHA-256 rather than quietly using another algorithm. MD5 stays the default and SHA1 keeps working as before.

In CComparison::Run, when hashing is on, the code opens m_hashQueue with a two-way choice: CALG_MD5 if m_options.m_nHashAlgorithm is HASH_MD5, and CALG_SHA1 otherwise. Once the option table can produce HASH_SHA256, that ternary sends it to the "otherwise" branch. A user who asks for SHA-256 would silently get SHA1, while the console line claims SHA256. That mismatch is what I have to fix here. Parsing the option and printing the line are handled in the console code.

I'm keeping the selection in the same place, as a chained conditional. I read m_nHashAlgorithm once into a local so the chain stays readable. HASH_MD5 maps to CALG_MD5, HASH_SHA256 maps to CALG_SHA_256, and anything else still falls through to CALG_SHA1, as unknown values do today. I considered a lookup table, like the one the bench tool uses for its names. But this is the only place that maps the enum to an ALG_ID, and a three-arm conditional mirrors how the console formats the algorithm name. A table would only earn its keep with more algorithms. The provider also matters: CALG_SHA_256 probably isn't available from the plain RSA_FULL provider. The hash header now says the context is RSA_AES, which should cover it. The fallback to SHA1 for unexpected values is not new behaviour, so I'm leaving it alone.

The same file has to follow a separate interface change. CItemList no longer has size() and empty(); it has GetCount() instead. PlanFolder uses the counts to reserve plan.files and to bound both pairing loops. PlanNextFolder bounds step.iNext and detects the end of subfolders.source. ReportSubfolders walks both subfolder lists. Each of these becomes a GetCount() call with the same comparison, so the walk order, the npos checks and the m_nHashPairs numbering stay as they are. As far as I can tell, nothing in this file used empty(), so nothing needs rewriting beyond the renames.

On edge cases: a SHA-256 value is longer than an MD5 or SHA1 value. Wherever the comparison stores or compares the two digests of a pair, it should probably take the length from the hash object rather than assume a fixed size. That still needs a look outside this function. Keyword prefixes are handled by the option table's rule that the first matching row wins. So "s" and "sha" still mean SHA1, and only "sha2" or longer picks SHA-256. I'll leave the console tests to pin that down.

For tests, the hash queue test should run its per-pair check with CALG_SHA_256 for every thread count, alongside MD5 and SHA1. That confirms the provider accepts the algorithm and that each pair's values still belong to its own files. At the comparison level, a test should set m_nHashAlgorithm to HASH_SHA256 and check three things: identical files compare equal, files that differ only in content are reported, and the queue was opened with CALG_SHA_256, not SHA1.